When the demo runs on Windows XP without --xp, or under Wine set to play Windows XP, the plug-in really draws with visual styles. The demo still titles its window plain "ClassicControls" and logs the start as "classic". The help text for --xp also claims that without the flag the plug-in draws as before XP, which is wrong on XP itself. The window title and the start record should say which look the plug-in actually uses, so logs and screenshots taken on XP or under Wine are labelled correctly. The help text should be corrected to match.

Today the demo decides its label from gOptions.xp alone. makeMainWindow picks the "(Windows XP, visual styles)" title only when --xp was given, and main writes "xp" or "classic" into the start record on the same test. Without the flag, the plug-in's version query goes to the system. On Windows XP, or under Wine when wine-run is told --windows winxp, that query answers NT 5.1 and the plug-in draws themed. So the title and log say "classic" while the window shows visual styles. The help comment also claims the plug-in "draws as before XP", which is simply false there.

I want one predicate that both places share. It returns true when --xp is set. Otherwise it asks GetVersionExA itself with a basic OSVERSIONINFOA and accepts only VER_PLATFORM_WIN32_NT with major 5 and minor 1. The demo's own call goes to the system, so it should see the same answer the plug-in sees when nothing forces 5.1. I match 5.1 exactly because the comment ties visual styles to XP only. NT 5.0 and 5.2 count as classic, as does any non-NT platform. If GetVersionExA fails, I fall back to classic rather than claim a look I can't confirm. I rewrite the --xp help so it describes the system-version path and names the Wine route.

The gallery side moves the same way. The themed cells now take the version the system answers, via kAsTheSystemAnswers, and ThemeSpy passes the query through to the real function in that case. Those headers and comments need matching wording. A test should pin down that, without --xp, the start record reads "xp" and the title carries the XP suffix when the system answers 5.1. It should also check that both say classic on any other version. With --xp, they should stay "xp" whatever the system answers.